The login encryption benchmark's Setup builds its own 2048-bit RSA key, data kit and engine each time it is constructed. The engine is process-wide, so this clashes with other benchmarks in the same program that also need it. All benchmarks should share one engine and key instead.

Right now Setup generates a fresh 2048-bit RsaTestKeyPair, writes its public key into its own TestDataKit under the file name for code version 62020, and installs the engine with installObjectSystems set to false. Because the engine is process-wide, a second installation from another benchmark in the same program (for example one that needs object systems or the login protocol) would fight with this one. It also pays the cost of key generation in every Setup. I'll move that work into a lazily built singleton that owns the key pair and data kit, writes the public key file, installs the engine with its defaults, and installs the login protocol at code version 62020.

Setup then holds a reference to the shared keys and builds only the per-run state: the UserAuthConnection and the serialized credentials payload. The keys member becomes RsaTestKeyPair &, which is fine because the singleton outlives every benchmark. One difference is that the shared engine now installs the object systems, whereas this Setup used to turn them off. That probably does not matter for login encryption, but it is worth checking. A quick check should confirm that the benchmark still decrypts with the shared key.